The grid editor has no word-level editing. Ctrl+Left and Ctrl+Right move one character, like the plain arrows. Ctrl+Backspace and Ctrl+Delete remove a single character. Double-clicking does not select a word. Anyone used to ordinary text editors expects all of these, so the editor feels clumsy.

Words should follow the rules whole-word search already uses. Punctuation runs count as words of their own, and spaces and tabs are skipped. Double-byte wide characters must be handled correctly. A word move should cross a line break only when it starts at a line's end or start.

In `keyPressEvent`, Left and Right read `ctrl` but ignore it. With no selection they step by `prevPos`/`nextPos`; with a selection and no shift they collapse it. Backspace sets `anchor_` to `prevPos(caret_)` and Delete calls `deleteForward`, so both remove one unit. The widget does not override `mouseDoubleClickEvent`, so a double-click probably acts as another press and just places the caret. `posAtPoint` always rounds to the nearest boundary. Past the middle of a glyph that gives the position after it, which is wrong for finding the character the pointer is over.

The word logic belongs in the text model, not the widget. There are three run kinds. Word units are the ones `isWordUnit` accepts, so the existing whole-word search rule is reused. Blanks are only space and tab. Everything else counts as "other". `nextWordPos` skips the rest of the current run and then any blanks. `prevWordPos` goes back to the start of the last non-blank run before pos. Both stay within the text line. At a line's end, `nextWordPos` falls back to `nextPos`, and at offset 0, `prevWordPos` falls back to `prevPos`, so the break is crossed on its own. Lead and trail bytes of double-byte characters cannot be told apart when walking backward. So `prevWordPos` and `wordAt` scan forward from the line start. That costs a line-length walk, which is fine.

In the widget, Ctrl with Left or Right moves the caret by word and passes `shift` through, so Shift+Ctrl extends the selection. When Ctrl is held, I check it before the collapse-selection branch. Ctrl+Backspace with no selection sets `anchor_` to `prevWordPos` and then reuses `replaceSelection`. For Ctrl+Delete with no selection I set `anchor_` to `nextWordPos` before `deleteForward`. I still need to confirm that `deleteForward` deletes the existing selection when there is one, rather than a single unit. Reusing these paths should keep undo grouping and change notifications the same as for ordinary deletes. At a line end or start the word bound is just the neighbouring line, so these keys join lines.

For double-click I add `mouseDoubleClickEvent`. It hands non-left buttons to `mousePressEvent`. For the left button it selects `wordAt` the character under the pointer. To get that position I give `posAtPoint` an `underPointer` flag that compares against each unit's right edge instead of its middle. The default is false, so existing callers keep their behaviour. When the point lies past the row end, `atRowEnd` is set; I step back with `prevPos` so the word that ends the row is selected. `wordAt` also returns a run of blanks when the pointer is on one. It returns an empty range on an empty line. `dragging_` is cleared so a following move does not stretch the selection, and `onMouseDown` still fires.

Edge cases: the caret starts inside leading blanks; the pointer is over the right half of a wide glyph, where the nearest-boundary rule would land after it; the pointer is over a one-byte letter that follows wide glyphs; and the pointer is far past the line end. The header needs the override and the new `posAtPoint` signature, and the model header needs `<utility>` for `std::pair`.

The test should use one line mixing a word with an underscore and digit, blanks, punctuation, two wide characters followed by a letter, then a CRLF and an indented word. Each word key is checked from several starting positions, including crossing the break in both directions. Shift+Ctrl+Right should give a selection. Ctrl+Backspace and Ctrl+Delete are checked mid-line and at the break, with the resulting bytes compared. Double-clicks land on a word, a wide glyph, punctuation, blanks, and past the line end. Each case asserts the caret, the selection start and length, and the text.